The benchmark's "Update_Scrn plus repaint of every shown window" figure is wall-clock only. On a busy machine other programs disturb it, so it cannot be checked against a budget. The benchmark should also report the process CPU time for that step, with a stated goal of 4000 us.

Right now the benchmark times the screen change with palette reload, then times the same change followed by a repaint of every visible top-level window. Both use bench::bestMicroseconds, which is wall-clock time. The painted step is passed as an inline lambda, so it can be timed only once. Wall time picks up scheduler noise and load from other programs. That is fine for a rough number, but I want a goal that can be held reliably.

I'll turn the painted lambda into a named local, screenChangePainted, and time it twice: once with bestMicroseconds as before, and once with a new bench::bestCpuMicroseconds. The new helper follows the same best-of-runs pattern but reads cpuMicroseconds, the CPU time of the whole process. Process-wide CPU time also counts any helper threads Qt uses for painting, which is probably what I want. I'll print the result under the wall-time line with "(goal 4000)". The existing lines and the 20-rep count stay the same.